Saving from the report preview ignores the file name the user typed. SaveFile always rewrites the extension to ".rpp", and exporting swaps in the extension from the filter's mask. A user who names a file in the save dialog therefore gets a different file than the one they asked for. The "cannot overwrite an unread file" warning also names that rewritten path. The file dialog now settles the extension itself. Saving and exporting should write exactly the name the dialog returns, and messages should quote that name.

Right now TrpPreviewForm::SaveFile takes the fileName, keeps its path and completeBaseName, and appends ".rpp". That rebuilt target is used three times. It is the key for the unreadFiles_ check, it is the path in the error text, and it is what goes to SavePreparedFile. ExportFile does the same with the filter's mask. It drops the leading '*' with mask.mid(1) and appends the result, so "zoznam.txt" becomes "zoznam.cnt". The rewriting was needed when callers could pass any name. The file dialog now works out extensions from the chosen filter, and it also asks before replacing a file. Rewriting again afterwards fights the dialog. It would also write to a path that nobody was asked about replacing.

So I remove the rewriting and use fileName directly. The unread-file guard now compares QFileInfo(fileName).absoluteFilePath() against unreadFiles_, and the error message quotes fileName. ExportFile loses its mask parameter. SaveBtnClick stops passing filters.at(index - 1).Mask, and the declaration and its comment in the header change to match. I'm not keeping a "force extension if missing" fallback here. That choice belongs to the dialog, and handling it in two places would make them drift apart. TrpReport::SaveAsXmlFile and rpTemplateTarget forced extensions the same way and get the same treatment, so every save path behaves alike.

The tests need updating. The preview save test should pass "zoznam.rpp" and check that the folder contains only that one file. The export test should pass "zoznam.cnt" with no mask. The XML template test has to build the ".rp3" name itself before calling xmllint.